The UI-level tests repeat checks that lower-level tests already make. The data-dialog tests drive a whole "New station" detour and then Cancel, only to confirm that the record is given back as it was opened. The same kind of overlap turns up in the status strip, settings, context menu, numeric edit and menu tests. Each overlapping check is slow, fragile against layout changes, and fails twice for one fault. The UI tests should show how the widgets reach the underlying behaviour, not re-prove that behaviour.

This file drives the exposure dialog through QtExposureDialogRunner and RunExposureDialogs. It has two full-command tests. The first enters a new station on the way and checks that the station is listed first and selected when the dialog reopens. The second, CancelAfterTheDetourGivesBackTheRecordAsItWasOpened, types "changed" into field 152 and presses Home on the station combo 151 to open the station dialog. It escapes from there, checks that the reopened dialog still shows the typed text, and cancels with button 2. It then expects two runs, a record byte-identical to the one opened (memcmp), and status -8. The whole check rests on nested WhenModal callbacks, so a failure deep inside is hard to read. What it proves is a property of the dialog sequence, namely that cancelling restores the opened record, and I take that to belong with the sequence's own tests. I still need to confirm that such a test exists there before I drop this one.

I keep the first full-command test as the single end-to-end walk through the detour, because it covers how a user actually meets the command. I add a comment above it pointing to where cancel-after-detour is covered, so a reader doesn't think that case was forgotten.

The same pruning applies elsewhere. I drop order-range limits from the status strip buttons, message captions and button sets from the settings test, and the prompt wording from the context-menu label test. I narrow the per-field typing cases to one key string per field kind. I trim the menu-enablement tables and add comments that name which lower-level tests carry each responsibility. The remaining UI tests must still pin down the wiring: the buttons change the order and leave no focus behind, the dialog reopens with the new station selected, and menus follow state changes.